Arguments meant to be byte values currently accept floats on Python versions before 3.10, so a call like passing 3.7 is silently truncated instead of rejected. They should take only integers and integer-like objects, behaving the same on every supported Python.

Today to_byte calls PyLong_AsLong directly on whatever object it is given. Before Python 3.10 that function falls back to __int__, so a float gets truncated to an integer and accepted as a byte. On newer versions it uses only __index__. So the same call succeeds or fails depending on the interpreter, and a float quietly turns into a wrong byte. I want byte arguments to accept only integers and objects that define __index__.

The fix is to pass exact and subclassed ints straight to PyLong_AsLong, since PyLong_Check covers them, and to send everything else through PyNumber_Index first. The result goes into a PyRef so it is released on every path. If PyNumber_Index fails, it has already set the TypeError, so I just return false. The existing check for -1 with an error set, and the 0 to 255 range check with raise_out_of_range, stay as they are. Other converters in this file that call PyLong_AsLong, such as the u32 ones, probably need the same look. A test should check that a float like 1.0 is rejected with TypeError, that an object with only __index__ is accepted, and that 256 and -1 still raise the out-of-range error.